When the template engine runs out of memory while it builds or fills its tables (the tag table, the named-cycle table, the block-override table), the program ends abruptly instead of reporting that memory ran out. Qt's hash containers grow inside functions that may not throw, so the allocation failure cannot reach the error handling. The wanted outcome is that the engine reports the failure like the other exporters now do. Template behaviour must not change: later tag libraries still override earlier ones, redefined named cycles still win, and a missing block still renders as empty.

The template code keeps several lookups in QHash. The renderer holds a QHash from block name to a vector of overriding nodes. The parser's named cycles are read with constFind and filled with insert. The parser's tag table is merged with another hash through QHash::insert(hash) when an i18n library is loaded. The static builtinTags table is built from a basic list plus utilityTags() in the same way. Some of these QHash operations grow the table inside code that may not throw, so an allocation failure there terminates the process rather than raising something the engine can turn into an error. The fix is to move these tables onto standard unordered maps keyed with the Qt-aware hash. The CSS and libGDX exporters are getting the same treatment.

Replacing the container type alone would quietly change behaviour in three places, and that is where the care goes. QHash::insert on one key replaces the old value, but std::unordered_map::insert keeps it. So the named-cycle registration becomes insert_or_assign, and a later "as name" still takes precedence. QHash::insert with a whole hash also replaces on collision. To keep utility tags overriding basic ones in builtinTags, and i18n tags overriding whatever is loaded, I need a small merging helper that assigns instead of skipping. QHash::value returns a default-constructed value for a missing key. The block render does not insert anything on lookup, so it needs a lookup helper that returns an empty chain when the key is absent, rather than operator[], which would insert. Iterator access also changes from it.value() to it->second.

It is better to give the table types names than to spell out std::unordered_map with the hasher at every site. The parser's accessors (tags(), namedCycles()) and context.blocks() then return those types, and the tag factories (i18nTags(), utilityTags()) have to return the new tag table type too. Other callers of these accessors elsewhere in the project probably still use QHash API like contains or value, and they need a look.

Tests should pin down the behaviour that must survive. A tag defined in both the basic and utility sets resolves to the utility one. Loading i18n replaces existing tags. Redefining a named cycle makes later references use the newer node. A named cycle that was never defined still fails with the "does not exist" message and the right line. A block with no overrides renders its own content. If the project can inject allocation failure, a test should also check that running out of memory while building a table comes back as a reported error and does not abort the program.